When a backup archive is missing one of its expected parts, the restore page does not tell the officer which part is gone or that nothing was changed. It should, as it already does for unsafe entries and linked archives. Then the officer can see why the restore was refused.

The ARefusedRestoreNamesTheEntryAndWhy test runs a table of refusal cases. Each case names an entry or the archive file and a reason and ends with "nothing was changed". This covers special files inside the archive and an archive that is itself a link, which gives "The backup file is a link: …". An archive that lacks an expected part is not covered. I probably need to check how the restore path reports that case today. I suspect it either fails with a generic message or not in this wording. The page should say "The backup lacks a part: Charts/geodatabase; nothing was changed", using the part's name rather than a machine path, as the other cases do.

The cheapest way to pin this is to add one more row to the existing table instead of writing a separate test. That row has no odd entries and the Configs part, the link flag is false, and Charts/geodatabase is missing. I also update the comment above the test. The restore code and the message text still need a look, so that the missing part is detected before anything is touched.